The stage-start scene reaches through the main form for everything: surfaces, drawing, pacing, the player, the stage tables, coin flags, scene switching. This ties it to the whole form, hides which game state it reads or writes, and keeps raw sheet rectangles like the block and coin cells written out again in each scene. I want the scene to work only with the groups of state it needs (media, the session, the play field, the stage set and the shell), with the sheet pictures named once. Every stage-start frame must look and behave exactly as it does today.

Today SceneStageStart::Frame takes a TForm1 and uses it for everything. It fills the back buffer, the primary surface and backgroundSurface. It reads the stage slot with SlotView over the form's block and entity tables. It writes the player's start position, blinkTimer, toggleBlockCount and coinPresent. It calls form.Pace, form.DrawHud and form.DrawCoins, and at its last frame it sets form.scene before drawing the coins. The helper BlockCell maps block types to sheet rectangles with bare numbers such as {64 * type, 0, ...} and {32 * t, 64, ...}. The field copy and the grey fill hard-code 640 by 448.

The form is being split into Media, Session, PlayField, StageSet and Shell, and each scene gets a Context. HUD drawing is turning into free functions, DrawHud(media, session) and DrawCoins(media, stages, session, field). So I switch this Frame to take a Context. I bind media, devices, session and field at the top so the body stays easy to read. The stage slot comes from c.stages.Slot(session.stageNo), and the change to ScenePlay goes through c.shell.ChangeScene rather than a field write. I could pass the form through and just forward the calls, but that would keep the coupling this work is meant to remove.

For the pictures I use the shared sheet-cell names: cell::BigBlock, cell::SmallBlock, cell::kGoal, cell::kFieldTile and cell::CoinFrame. The type bounds become the named block constants, and the toggle check becomes IsToggleBlock. I have to keep the mapping exact. Types 11 to 15 used t = type - 6, so cells 5 to 9 of the small row. That is SmallBlock(5 + type - kBlockConveyorRight), provided kBlockConveyorRight is 11, and I need to check that. Toggle A drew the type-5 cell at {0, 64, 32, 96}, which is the small rebound. Toggle B drew the type-8 cell at {96, 64, 128, 96}, which should be the small needle. The coin frame {16k, 0, 16k + 16, 16} with k = timer / 2 should match CoinFrame(timer / 2). I also name the field area once as a rect of the screen width by 448 rows. It serves both CopyField and the grey fill, and kScreenWidth and kScreenHeight replace 640 and 480, assuming they hold those values.

There is one small trap. The wipe loop used `c` as its column counter, and that would now shadow the Context parameter. I rename the counters to col and row. musicRepeat moves to media, Pace moves to media, and Present and ClearBackBuffer stay on the devices. The frame numbering and its branches (0, 1–19, 21–49, 51, 52, with 20 and 50 idle) stay exactly as they are.

The form.stageClear.Restart() call at set-up does not fit here any more, because the clear scene is no longer reachable as form state from this scene. Its purpose was to make a stage's clear start at its first frame even after a cut-short clear. That reset still has to happen somewhere, probably when the clear scene is entered or through the shell. I need to confirm that before dropping the call, or the second clear could start mid-sequence. Outside this file, the Form header loses its state arrays, the HUD file becomes free functions, and other scenes such as SceneTitle move to Context in the same way.

A test should run the stage-start scene frame by frame on a fixed stage and compare the back buffer and background surface pixel for pixel with the current output. It should cover every block type including both toggles, the coin appearance frames and the wipe. It should also pin down that toggleBlockCount, the player's start position and coinPresent are set as before, both with and without a background surface. Finally it should check that frame 52 switches to ScenePlay and draws the coins, and that a clear after an interrupted one starts from its first frame.